Each layout pass searches the app bundle for the translation language twice: once to load the string table and again to record which language it picked. The pass should look the language up once and then load that table, so the two can never disagree and no work is repeated.

Today `layout` builds its `Pass` by calling `loadStringTable(bundle, environment.locale)`, which calls `tableLanguage` internally. It then calls `tableLanguage(bundle, environment.locale)` a second time to store the language. The bundle is searched twice per pass. Both lookups use the same bundle and locale, so they should agree, but nothing ties the stored language to the table that was actually read. I want the header to offer a `loadStringTable` overload that takes a `std::string_view` language already chosen. The locale version then becomes a thin wrapper: call `tableLanguage`, and return an empty `StringTable` when it finds nothing, otherwise delegate.

In `layout` I call `tableLanguage` once, load the table from that result, and move both into `Pass`. The existing behaviour carries over. A missing file or an unreadable prefix still yields an empty table, and so does no matching language. The string_view must be converted to `std::string` before it is concatenated into the resource path. A test should check that both overloads return the same table for a locale that has a translation file, and an empty table when no language matches.